The GFF compare writes changes.ini entries that the program cannot read back as they were meant. Labels with characters that are not allowed in a section name, such as "]" or a trailing tab, give broken section names. Values holding a zero byte, such as a Char set to 0 or text with an embedded NUL, are written even though they cannot survive. Values with blanks at either end, over 2,047 characters, or wrapped in quotes come back changed, and nothing says so. A large result can also grow changes.ini past the size the program will read.

Wanted: new-field sections always get names changes.ini can hold. Changes that cannot be held are left unwritten and uncounted. Every such change, and every change that will be read back differently, is named by its path in the warning after the summary. A compare whose result would pass the read limit writes nothing.

As the tests stand, the compare probably turns a label straight into a new-field section name, such as gff_p_<label>_0, and writes each value into changes.ini as it is. That is fine for ordinary labels and text. A label like "a]b" closes the section header early, though, and "t\t" ends in a blank that the reader drops. A Char of 0, or an ExoString with a zero byte inside, gets cut off when read back. Nothing tells the user about any of this.

I want to treat the two kinds of trouble differently. The section name is ours to choose, so I clean it: "]" becomes "_" and trailing blanks are dropped, which gives gff_p_a_b_0 and gff_p_t_0. The Label= line still carries the real label, because that is what the patcher matches on. Values belong to the user, so I don't escape or quote them. A zero byte cannot be held at all, so that change is skipped, and it is not counted as modified or added either. For a new field this means no AddField entry and no section. The other problems are ones where the reader returns something different: blanks at either end, text past 2,047 characters, or enclosing quotes. Those values are still written, because dropping a valid change would be worse. They are only named. I considered failing the whole compare on one bad value, but that throws away everything else the user wants.

The edge cases follow from that. A LocString is judged per language. Name(lang0) with a zero byte is dropped while Name(lang2)=z is written, and Name still counts as one modified field, so "Tag, Long and Name" gives 3. Gender changing to 0 is neither written nor counted. New fields are named with " (Value)" after their label so they can be told apart from changed ones. The warning keeps walk order and has two headed blocks: the unwritable changes first, then the ones read back otherwise. In the command, both blocks follow the skipped-keys block in the same warning after the summary.

The size limit is a separate issue. Each write into the batch has to be checked against the size the reader accepts. That limit is 268435456 bytes, as the ini tests state. The check has to happen as the result grows, not after the whole tree is built, because a small GFF with shared list structs can expand into a very large result. Once the batch refuses a write, the walk stops and the batch writes nothing. The error text is "Unable to write to <path>" followed by the too-large sentence, which the test builds with a helper rather than spelling out again.

Test support has to grow too. The scratch ini needs a way to create a file with only a given amount of room left below the limit, and a way to give its path. The tests also need a Char field adder and the shared expect-raises helper.

The tests should pin down the exact changes.ini text for the cleaned section names, including the unchanged Label= lines. They should pin the written lines, the counts, and the full warning text for the mix of holdable and unholdable values. For the limit, the test should show that the exception carries the exact message, that the file size is unchanged, and that no AddField0 appears afterwards.